A door-mode run can drive only one encoder today: the console starts and stops one door-lock listener. Sites with more than one encoder listed under [Encoders] need each further encoder served on a listener of its own. Those listeners should start and stop together with the main one, and their configuration warnings should show in the console's memo. A failure on the first encoder's listener must not leave the other encoders unserved or still running.

Today the main form's StartServer builds the TInterfaceServer on demand and calls its StartServer, and StopServer just stops that one server. FormCreate only warns about unusable door-lock settings before setting up the card-cycle watch. The program setup now keeps the further encoders in THandlerServices, reachable through MoreEncoders(), which is null when the setup has no door. So the console has to start them, stop them and let them warn in the same places the headless run does. In FormCreate I warn through the memo right after the door-lock warnings, inside the door-mode branch. For start, the further encoders should serve even if the first listener throws (for example, a port out of range or a port already taken). So I start them in a catch-all before rethrowing, and also after a normal start. That way the existing error path to the caller is unchanged.

For stop I stop the further encoders first, like RunHeadless does. If that throws I keep the exception_ptr, still stop FServer, then rethrow, so the first listener never stays up because of another encoder's failure. A simpler plain sequence would skip FServer's stop on an exception. A test should pin down three things: a failing first start still starts the others and propagates the error; a failing further stop still stops FServer and rethrows; and no-more-encoders keeps the old behaviour.